The splice kernel and its two sibling kernels, extz2 and extd2, are each compiled three times: SSE2, AVX2 and AVX-512. Each public wrapper carries its own hand-written chained conditional to choose a build at run time. That makes three copies of the same choice, and they can drift apart. The shared block code also lets mask types be deduced and uses a bitwise-not operation, which ties it to how each vector backend spells these things. The file comments still say "both" builds. I want one common way to choose the widest usable build, kernel code that compiles the same way at every width, and unchanged results.

Today the dpx_exts2 wrapper at the bottom of the file holds a static function pointer. It is set by a nested conditional: use dpx_isa_avx512::exts2_entry if that pointer is non-null and dpx_cpu_avx512() reports support, otherwise dpx_isa_avx2::exts2_entry under the same kind of test, otherwise dpx_isa_sse2::dpx_exts2. The extz2 and extd2 wrappers repeat the same pattern with their own names. The logic is correct, but it is copied three times. Adding another width, or changing the rule, would mean editing every copy and keeping them in step.

I want one helper in the kernel header, dpx_pick. It takes the AVX-512 entry, the AVX2 entry and the SSE2 fallback, and returns the widest build this CPU may run. Each wrapper then reduces to a single initializer. The fallback is passed as &dpx_isa_sse2::dpx_exts2, so all three arguments share one pointer type. The header comment for the helper should say that a wider build's entry may be null when that build was not compiled. That matches the non-null checks the current conditionals make. The result stays in a function-local static, so the choice still happens once.

The template body is the second issue. fill_chunk and block store comparison results in auto variables such as wild, ma, mb and mc. With auto, the variable takes whatever type S::eq or S::gt returns in each backend. The code only works if select, and_ and or_ accept that type, and that can differ between widths. I would rather state the type as typename S::V, or V inside block. Each backend then has to deliver its masks as a byte vector, and any mismatch fails at compile time instead of quietly taking a different overload. For mc on the right-extension path, the code currently uses S::not_(S::gt(donor, cc)). I would express this with operations the kernels already use. S::andnot(S::gt(donor, cc), c.minus1) gives the complement, provided andnot clears the first operand's bits out of the second. I still need to check that against each backend's definition. This probably means not every backend needs a not_ at all.

The edge case to keep is the tie rule. On the right path, mc means "not donor > cc", so cc wins on equality. On the left path, S::gt(cc, donor) makes donor win on equality. The same split between >= and > appears in lim, which is minus1 for kRight and zero otherwise. If the complement came out wrong, ties would pick the wrong side. Splice positions would then shift only when the two scores are exactly equal, which is easy to miss.

Beyond the three wrappers and the header helper, there are smaller jobs. The file comments should say "all give identical results", since there are three builds, not two. The continuation lines of the dpx_exts2, dpx_extz2 and dpx_extd2 prototypes should line up with the opening parenthesis, both in the header and in the definitions. The same auto-to-V change belongs in the other two kernels' fill_chunk and block.

A test should run each kernel on every build the machine supports and require identical score, end positions and CIGAR. It should include splice cases where the intron-continuation score equals the donor score, in both extension directions, and query or target bases equal to the wildcard. It should also cover the case where the AVX-512 entry is null, so the choice falls back to AVX2 or SSE2.